When the game is stopped with SIGTERM or Ctrl-C, it dies without running its shutdown steps, so the game is never asked and the close is never cleanly finished. A quit signal should end the run exactly as closing the window does. Graphics objects and textures also need to be tied to the engine's draw thread and display scale before any of them is created.

Right now main just takes the Engine instance and sets the display scale. Nothing catches SIGTERM or SIGINT, so the default action kills the process and shutdown never runs. I don't want to do shutdown work inside a signal handler. The handler should only record the signal. The main loop in MainThread::run already wakes up through glfwWaitEventsTimeout. There it can see the flag, log the signal number and set the window's should-close flag. After that the normal close path runs: the game is asked, then shutdown. I install the handlers as the first thing in main so that an early signal is still caught. The check is skipped once a close is already decided or the window is already closing.

The other piece is connectGraphics, which main has to call before anything touches graphics. It sends DrawThreadWork to the graphics engine and points the texture library at the engine's display scale. It does this through a weak_ptr, so posting work does nothing once the graphics engine is gone. Shutdown undoes both links after the game is reset. I still need to check where the graphics engine is created, because connectGraphics copies it into the weak_ptr at that moment and needs it to exist already. Tests should cover two things. First, a quit signal leads to the game being asked and then a normal shutdown. Second, after shutdown, graphicsConnected reports false and nothing is posted to the old target.